On the DVD List detail page, a price whose currency sign takes more than one byte, such as a UTF-8 pound or euro sign, is misread: the leftover bytes of the sign come before the digits, so the MSRP is wrong. Separately, an absurdly large running time comes out negative instead of as the largest number. Both should read sensibly.

Today `ReadDetailPage` takes the Price value and calls `ReadDecimal(value.substr(1))`, assuming the currency sign is one byte. "$" fits that, but a UTF-8 pound sign is two bytes and a euro sign is three. The remaining continuation bytes sit in front of the digits, so the MSRP no longer comes out as 12.99. I plan to start after the first byte and then skip every byte whose top two bits are 10, which are UTF-8 continuation bytes. That covers a sign of any length without keeping a list of known currencies. "&pound;" probably reaches this code already decoded to those same bytes, but I want a test that checks it.

For the running time, `ReadNumber` returns a long and clamps to `LONG_MAX`. The fields it fills are probably int, like `m_nRuntime`, so the clamped value probably wraps when stored there. I will make it return int and clamp at `INT_MAX`, so an overflow gives the largest number and never a negative one. The callers of `ReadNumber` still need a look. The DVD Empire parser, for example, combines hours and minutes, so I will add a case there that checks the runtime stays positive. In this test I will feed the pound, "&pound;", euro and "$" prices and expect 12.99 each time, and feed "3000000000 minutes" and expect `INT_MAX`.